When a robot is carrying a crate and reset restores a checkpoint, the crate is put back in its saved place but stays in the robot's hands. The robot then carries it off that place, so the restored level is one crate short. After a restore, no robot should be holding a crate.

Today CheckpointStore::Restore rebuilds the saved types from the last snapshot and releases the spawners. It never touches a robot's grip, so PlayerComponent's m_CarriedCrate still points at the crate that was just put back. Carrying then moves that crate away again. The existing teardown is PutDownCrate: it wakes the body, sets full gravity, clears the power selection and hides the throw markers. It also applies the selected power, and a restore should not hand out a power. So I'm splitting the teardown into a ReleaseCarriedCrate that PutDownCrate calls after applying the power. Restore calls it for every active PLAYER that has a PlayerComponent, and it returns early when there is no System or no objectManager.

The header comments in both places need to say that every robot lets go and no power is given. The existing reset test should pick up a crate after saving, press reset, and then check two things: GetCarriedCrate returns nullptr, and the crate is back at its saved position.